Point codes that a cut-and-fill survey file gives to its ground and design points (such as "DM") do not show up anywhere in the survey table. Users cannot see them while they check a survey. When any point in a survey carries a code, the table should show each point's code next to its elevation and offset. Surveys without codes should keep their present columns.

At present lineShape only reports whether the survey is cut-and-fill. For one it returns the ground and design lines with areas and offset ordering. Nothing lets the table know that the sections hold groundCodes or designCodes, and nothing reads a single point's code. I want to add a codes field to LineShape. It is set when any section has a non-empty code list, so the table model can add its Code column only for files that use codes. I also want a pointCode(survey, i, line, j) beside point(). It picks designCodes or groundCodes by line and returns an empty string for a closed-outline survey.

The code lists are allowed to be shorter than their lines. The document's insert and delete edits only touch a code list when the position falls inside it. So pointCode must check j-1 against codes.size() and not use at(). An index past the end means no code, not an error. Tests should cover several cases. A survey with no codes leaves the flag false. One code in one section's design line sets it. A short list returns empty for the trailing points, and a closed outline never reports a code.